Two test files each keep a private copy of the same helper, which lists a folder's file names in sorted order so a test can check what a run left behind. One copy is FolderContent and the other is FilesIn. Their bodies are identical. The helper should live in one shared test utility so the copies cannot drift apart.

The shared test-support code already has TempFolder, ReadText and WriteText in jobshop::testing. The run tests define FolderContent in their own anonymous namespace. The replay command tests define the same body under the name FilesIn. Both iterate with std::filesystem::directory_iterator, collect each entry's filename as a string, and sort the result, because directory order is unspecified and the tests compare against fixed vectors. I move that function into the testing namespace beside ReadText. I declare it in the header, which now needs <vector>, and the source needs <algorithm> for std::sort. I keep the name FolderContent because more call sites already use it.

The run test file swaps its local copy for a using declaration. The replay tests add the same using, and every FilesIn call there becomes FolderContent. The behaviour stays identical, including the sorting. No new test is needed. The existing expectations, such as {"d.json", "demo_krok_po_kroku.html", "input.txt"}, already pin down the sorted, name-only output.